When a document fails to load, the source line quoted in the error is decoded as Windows-1252, even when the document declares another byte encoding such as windows-1251 or ISO-8859-5. That turns Cyrillic or other text into mojibake. The quoted line should be read in the encoding the document declares.

Today `sourceLine` takes only the path, line and column. It hands the window's bytes to `rt::decodeDataLine`, which, going by the test's wording, reads them as Windows-1252. `Document::fail` never learns the declared encoding, even though `load` already has it from `Prologo::encoding()`. I'll thread the encoding through `fail` and `sourceLine`. The earliest failure, an unreadable file, passes an empty encoding. For decoding I'd rather use the parser's own decoder, found through `xmlFindCharEncodingHandler`, than a table of my own, so the quoted line matches what the parser read. That needs a helper in the encoding header that returns the UTF-8 text, or nothing when there is no such decoder or it refuses the bytes.

Detecting a refusal is the tricky part. I append a blank to the bytes, so it ends the last character. If the decoded result doesn't end in that blank, the decoder refused something, and I drop the result. I only use this path when `conservaAscii` holds. The result must also be valid UTF-8, because the UTF-8 decoder probably passes invalid bytes straight through. Otherwise I fall back to `decodeDataLine`. Tests should cover windows-1251 with LF line ends and ISO-8859-5 with lone CRs, and both should quote "<a>При</a><b/>".